When the game's users file names a current user that is not a number, the error log calls the file "Users\all.ini" with backslashes on every system, even where folders are separated by forward slashes. Other messages now show paths with the system's own separators. This one should too, so the log names the file the way the user would see or type it.

The relative path "Users\\all.ini" is written out twice. GameUserName appends it to form.GameFolder to read the file. CurrentUser puts it literally into its ErrorLog text when the line after the current-user marker does not parse, or is missing so the number is empty. The message only ever shows backslashes. I want one spelling of the path, the game's own, kept in a single constant. I convert it only when it is shown, through WithSystemSeparators, the same way other messages now treat "DGen\\aces". I leave the path used to read the file as it is, matching how the other folder joins are built. Whether the file layer copes with backslashes on every system still needs a look, but that is a separate question from the message text.

I make the display form a small function outside the anonymous namespace so other places that mention this file can name it the same way. CurrentUser comes before the definition and calls it, so it has to be declared in the matching header. The rest of the message, including the quoted number and "no current user is taken", stays as it is. A test should give the users file a current-user line followed by a non-number and check that the logged text begins with the system-separated path. On Windows that is still "Users\all.ini". It should also cover the case where the marker is the last line, so the quoted number is empty.